The linkage window (frm_linkage1) builds its controls by hand in C++ and keeps raw pointers to some of them (txt_D, txt_chi, cmd_histo). The other tool windows are moving to Qt Designer forms. The linkage window should be defined by a form too, so its layout can be edited visually and it matches the rest of the tool windows.

Right now LinkageWindow lays out its widgets in code and stores txt_D, txt_chi and cmd_histo as member pointers next to the four arrays of QLineEdit pointers: m_link, m_linkR, m_linkA and m_diff. The selection, mutation, magnitude-D and delta-Q windows are each getting a generated form. For those, the header forward-declares the Ui class in the maravel namespace, holds it in a std::unique_ptr member named m_ui, and declares the destructor out of line so the generated type only has to be complete in the .cpp. I'll do the same here. The lone widget pointers go away and are reached through m_ui. That also lets me drop the QPushButton forward declaration, while QLineEdit stays for the arrays.

I keep the four arrays because cmd_ok_Click and the save handlers probably index them in loops. The constructor will fill them from the m_ui members instead of creating the widgets. That constructor change, plus a defaulted destructor, belongs in the .cpp. A form file also has to be added to the build, and it must keep the same object names (txt_link1…4 and so on, and the form name) so lookups by name still work. A test should open the window, check that every array slot is non-null, and check that running the calculation still fills txt_D and txt_chi.